Running the converter with "--help" gives no usage text. Started without a display, for example over SSH or in a headless container, it tries to open its window and dies in Qt's start-up. Both cases should print how the program is used on stderr and exit with code 2. A quiet conversion must still work without a display.

Today ProgramMain runs any self-update stage first. Then it sends a quiet command line to ConvertQuietly and everything else to OpenWindow. Nothing looks for a help request. Nothing asks whether a window can be shown at all, so a headless start goes straight into QApplication's construction and fails there. I want ProgramMain to decide this before it reaches OpenWindow, so TProgramStart gets an optional HasDisplay callback. Tests can inject it, and when it is unset the window is still tried, so existing callers keep working. The real check reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A display that is named but unreachable still gets past that check. For that case, main probably needs a message handler that turns Qt's fatal message into the usage text. The header declares PrintUsage so that path can share it, and kUsageExitCode gives both paths the same code.

Order matters. The help check comes after the self-update stage and before the quiet check, so "--help" anywhere among the arguments wins, even between an input and an output file. The display check sits after the quiet check, because a conversion must run headless. The tests should pin down several cases. "--help" alone, and "--help" mixed with file arguments, both end with the usage and code 2. No display plus a window request ends the same way, whether or not there are arguments. No display with a quiet command line still converts and returns that conversion's exit code.